When I create a new configuration (give it a name, add a Morwen and a Kesta, validate) and close the parameter window right away, it asks whether to save, although I changed nothing. Closing should ask only when there is real unsaved work. That includes an edit still sitting in a module frame that the module has not received yet, which must keep prompting. A spurious question on every fresh configuration trains users to click through it, and then they lose real work.

When nothing is marked modified, FormClose copies every page back into the model through SauvePagesModules for the command, power and interface pages and SauvePagesAsservissementsSeules. It then asks ModeleDifferent whether the model still matches the last saved one. Each copy-back calls the frame's sauve (SauveAsservissement for the servos) and also writes the slot's userName into the component with SetUserName(VersModele(...)). For modules the dialog has just created, the slot probably shows a display name where the component's own name is empty. Writing that shown name back makes the model differ from the file, so the window prompts even though the user edited nothing.

I want the close check to copy the frames' contents but leave the names alone. A rename is already a deliberate edit that marks the configuration itself, since renaming goes through RenommeSlot. So the names add nothing to this check except false positives. I'll add a boolean parameter, noms, to both copy-back functions. When it is false, the module loop continues right after f->sauve, and the servo loop skips SetUserName. The header declarations default it to true, so every other caller, such as the page saves that really store the names, keeps its behaviour without any edits. I prefer this to normalising empty names in ModeleDifferent, because that would touch comparison semantics used elsewhere. The comment in FormClose should also explain why the names are left out.

Two tests should pin this down. First, a new configuration closed at once asks nothing. Second, a frame whose sauve pushes a real change (for example SetModeNuit on a TModPui) still triggers exactly one prompt on close. Cancelling that prompt keeps the window open with the title ending in " *", and answering No closes it.